The LCD preview window forgets everything between sessions. Each time the application starts, the display size, zoom, colour theme, and the window's position and size are back at their defaults, so users who always work with, say, a 20x4 amber display have to set it up again every time. These choices should be kept in the preferences file along with the other settings. They should survive a save and reload exactly. A file without them should fall back to sensible defaults: a 16x2 display, zoom 3, the yellow-green theme, and a window that opens beside the main window.

Today the settings record covers the existing groups, ending with RecentFiles and its keys File1 to File10. LoadSettings reads each group with defaults for missing keys. SaveSettings writes every key, updates present ones in place and keeps comments and foreign groups. Nothing about the LCD preview is stored, so its state is lost on exit.

I'll add a separate LCD group rather than putting these keys into an existing one. It is a different window, and a group of its own keeps the file readable. The values sit in a small struct with defaulted equality and member initialisers. The defaults are "16x2", zoom 3, "yellow-green", X and Y at -1, and W and H at 0, where -1 and 0 mean the window has never been placed. Loading passes the current field as the fallback, the same way the other groups do, so a missing group or key keeps the default. Size stays a text such as "16x2" instead of two numbers, because that is how the preview names sizes. Parsing and validation probably belong in the preview window itself, which still needs a look. Negative X or Y has to round-trip, because a frame can sit partly off-screen. The header comment's key count goes from 23 to 30.

The tests need two updates. The all-defaults expectation gains the LCD group, written after RecentFiles in key order. The save test sets non-default values, including a negative Y of -4, and checks the exact bytes: the group is appended after the existing content, and comments and the foreign [Other] group are kept. Reloading must give back an equal record, which the defaulted equality on AppSettings now covers through the new member.